Free functions and methods in the core code use two naming styles. Some are PascalCase, such as NoticeWanted, CloseImportantNotice, WriteIniValue and SaveJobCommand, while the surrounding code is camelCase. The notice helpers and the calls they make should follow the camelCase convention. Behaviour must stay exactly the same.

Today NoticeWanted reads the notice key from the settings file and reports true when it reads 0. CloseImportantNotice asks the running action to stop only for NoticeClose::StopAction, and it writes "1" through WriteIniValue only when the box is ticked. Nothing about this logic needs to change. The issue is the names. They begin with a capital letter while members like readNumber, settingsFile and requestStop do not. I could leave the names alone or add camelCase wrappers, but aliases would keep both spellings alive. A straight rename across the codebase is cleaner.

The rename has to cover the header declarations, the definitions, and every caller. Callers include showNoticeBeforeBurning and the tests. The rename of WriteIniValue to writeIniValue is probably part of the same sweep in its own header, and that needs checking. The existing tests already pin down the behaviour: the digit cases, stopping only for StopAction, and an unticked box never switching the notice back on. They only need the new names and should pass unchanged.